When several tool calls run in parallel, each of their end-of-turn hooks scans the same endpoint's transcript. They read the same new lines and send them twice. The end-of-turn scan of one endpoint should run alone, and tests should be able to show both cases: a scan that gets to run, and a scan that is refused because another one already has it.

The host seam now has a per-endpoint scan lock, lock_tag_scan and unlock_tag_scan. Its default answers true and does nothing. The production host takes a file lock under the state root with a bounded wait. The test host in this header has no way to act out a refused lock, so I need to override both methods there. I am giving it a scripted list, scan_locks_held_elsewhere. For those endpoints lock_tag_scan answers false, the way a lock held by a parallel hook would. A recorded list, scan_locks, holds the endpoints whose lock is held right now. The implementation also logs each lock, refusal and unlock into events, so tests can check the order against other calls. I am also adding a mutable sleeps counter bumped in sleep_ms. That lets a test see whether the code waited, which is probably useful for the bounded-wait path.

Tests should check three things. A refused lock skips the scan, so nothing is sent twice. Every lock is paired with an unlock, leaving scan_locks empty once the hook finishes. A second lock of the same endpoint works in both the test host and the production host, which returns true if it already holds the lock. I still need to look at whether the hook unlocks on every early-return path.